The sequencer screenshot test writes its pictures into a "screenshots" folder under whatever working folder the tests happen to run from. Pictures scatter depending on how ctest or a developer starts the binary. They should land in a fixed build-relative place, kept apart by area, so people can find and compare them.

Right now the test builds its folder with juce::File::getCurrentWorkingDirectory().getChildFile ("screenshots"). It then asserts that createDirectory() succeeded. The framework's saveScreenshot helper does the same thing, so sequencer and framework pictures mix in one folder, and both move with the working directory. Both should use the shared test-support helper, screenshotFolder. It finds <build>/screenshots/<area> from the test executable's location (its parent's parent), creates the folder, and returns it. The sequencer test passes "sequencer" as the area, and the framework helper passes "framework".

The helper already calls createDirectory, so the test no longer gets a Result back to check. Instead it asserts folder.isDirectory(), which still fails loudly if the build tree is not writable. I include TestSupport.h here. The rest of the test should stay as it is: the section rectangle, the scales loop and, probably, how it names and writes each file into the folder. Running it should leave the pictures under the build folder no matter where the binary is started from.